Importing a file again into a large waypoint database is slow, for two reasons. Building the waypoint index copies the whole database contents. Then each incoming point costs a hashed lookup into a table that can hold around a hundred thousand waypoints. Re-imports should stay fast on big databases and still hand back the same stored names they do today.

Today ImportedWaypointIndex is built once per import from one copy of the database contents. It keeps a hashed map from KeyOf(position, description) to a vector of names, and Take pulls a name out of that map for each point. With a hundred thousand records, every point goes through a hash lookup into a large table, which leaves the caches. Building the index also first copies everything through Contents(). I plan to read the records through the new VisitWaypoints on NavigationDatabase, under its lock, so no copy is made. The callback must not call back into the database.

For the lookups, I keep the entries in a vector in list order, each with its key, its name and a taken flag. The key map turns into string_view keys that point into those entries and map to indices. That only holds if entries_ is never resized once the map is built, because a resize would leave the views dangling. A file imported again probably meets its points in the order the last import stored them, so a cursor next_ can check the entry at that position first and fall back to byKey_ only on a miss. TakeEntry(at) marks an entry taken, so the same name is never handed out twice. This matters most when keys repeat or the cursor and the map reach the same entry. Tests should cover an in-order re-import, shuffled points, duplicate keys, and a point with no match.